The splash-box test carries more scaffolding than it needs. A whole fixture class and an anonymous namespace exist only to share one open helper and one child lookup with a single test. The screen placements sit in a hand-made struct table, and the posture box is checked twice, once by key and once by click. I want this test, and the nearby form tests, cut down to the checks that matter. The same promises should be pinned: the box stands a quarter of the main window in, even partly off screen, and it closes on any key or click except the home page button.

Today the file defines `FrmSplashTest` inside an anonymous namespace. It holds a `QWidget main` and a `FakeWebOpener web` as members, an `open()` that makes a `frmSplash` parented to `main` and shows it, and a static `child()` that finds a widget by object name. Only `StandsAQuarterOfTheMainWindowInAndClosesOnAnyKeyOrClickButOne` uses any of it. A fixture with one test is just indirection. The reader has to jump to the class to see what `open()` does, and the namespace exists only to hide that class.

I'll turn the test into a plain `TEST(FrmSplash, ...)`. `main` and `web` become locals, and `open` and `child` become lambdas at the top of the body. `open` has to capture by reference, because it needs both locals. `child` captures nothing. Lifetimes stay sound. `main` is declared first, so it outlives every box parented to it, including any `box` made later in the body. Because `open()` returns a `unique_ptr`, a box made and thrown away inside the placement loop is still deleted at once, as it is now.

The `places` table with its anonymous struct goes. In its place I'll loop over a braced list of `std::pair(QRect, QPoint)` and take `[outer, place]` apart with a structured binding. The first element names `std::pair` so the list's element type can be deduced. The second can then be bare braces. The two cases keep their numbers: (100, 50, 1024, 738) goes to (356, 234), and (-400, 900, 1023, 737) goes to (-145, 1084). The note that the second one is partly off screen moves into the opening comment. The `<< place.outer.x()` on the position check goes too, since googletest already prints both sides of a failed `EXPECT_EQ`. The margin step stays the same, as does the `ASSERT_EQ` on `frameGeometry()` that guards it. That step reads the frame and client rects and then sets the geometry so the outer frame fills the wanted rectangle.

At the end, the posture part shows two `frmPosture` boxes, closes one with a key and the other with a click on `imgPosture`, and checks both with one combined `EXPECT_FALSE`. The splash box above already covers key versus click, so I'll keep a single `posture` box closed by a click on `imgPosture`. With one box, the check becomes a plain `EXPECT_FALSE(posture.isVisible())` and needs no explanatory message.

The same pruning goes through the sibling form tests. Assertions that repeat what a neighbouring check already implies come out, and so does the menu-and-button storm. A file-level `Controls` table moves into the one test that reads it. `typeKeys` takes a `QByteArray`, so repeated rows can be written with `repeated()` instead of a helper lambda. After the rewrite the splash test should still pin the two placements, the key and click closing, the home page button leaving the box open while `web.opened` records `ProgramInfo::HomePage()`, and the posture box closing on a click.